Loading a large project takes far more memory than it needs to. The parsed XML tree is large next to what the nodes themselves hold. Loads of projects with tens of thousands of nodes should stay close to the size of the file plus the nodes, without changing what gets read.

CNodes::load reads the whole file into a QByteArray and parses it in place with pugi::xml_document::load_buffer_inplace using pugi::parse_default. Under that mode, every element holding text gets a separate pcdata child node for it. A project file is mostly small elements that each hold one value, so that layout nearly doubles the number of nodes pugixml allocates. That extra allocation is what makes the peak memory during load climb. pugixml offers parse_embed_pcdata, which keeps an element's leading text in the element itself. I am adding that flag to parse_default and not writing a streaming parser. The reading code already goes through text(), which gives the same value under either layout, so the lookups stay as they are.

One thing still needs checking. Any code that walks children and expects pcdata nodes, or that reads first_child().value(), would stop seeing that text. The benchmark is being reworked to load projects of 10,000 and 100,000 nodes, each in a child process, so every peak measurement belongs to its own load. A test should confirm that a saved project loads back with the same nodes, values and curves, and that peak growth per node stays flat between the two sizes.